The net client never leaves JoinAccepted once it is admitted. A "~start" from the server is counted but changes nothing, so the client cannot tell that the game is running. A client whose server connection drops, or whose join request is never answered, just keeps its old status. It should move to Started on the server's start. It should go to Timeout ("timeout") when its connection is lost, or when a join request waits too long on its clock, so the game can react and rejoin.

Today HandleString only bumps startsReceived on "~start". Trigger reads messages and never looks at whether ipcClient is still connected. The Timeout status is declared, but nothing ever sets it. I'll make "~start" move JoinAccepted to Started. A "~start" that arrives while the request still waits, or a second one later, keeps the status as it is, though every one still counts. At the end of Trigger, any status in JoinRequested, JoinAccepted or Started checks IsConnected. If the link is lost, the client times out. If the link is up but JoinRequested has lasted more than a fixed number of seconds since joinRequestTime, it also times out. I'll set joinRequestTime wherever JoinRequested is entered, which is TriggerConnect and OpenDetached. The clock is the client's own driven time, not wall time, so tests stay deterministic. A small helper logs the reason and sets Timeout. Timeout stays until Close; reopening joins again, and the server keeps the slot.

Other code has to follow. The loopback test should wait for Started. The main loop that treats admission as JoinAccepted must also accept Started, because both can arrive within one Trigger. Tests should pin down that an early "~start" is ignored for status but counted, that repeated starts change nothing, and that the start count is exact.